Two command-line problems need fixing. First, `ls` cannot reach a media whose name contains "/" or "\". This includes every media read without a name, since those are named by their date-time ("yyyy/mm/dd hh:nn:ss"). The tool cuts such a name into folders and then reports the media as unknown. Such media must be listable, including folders inside them. Second, `read` accepts `--category`, `--location` and `--detail` text longer than the catalog can store. Over-long text should be refused with a clear message before anything is read, not silently cut.

Today `LsCommand` passes the MEDIA argument to `SplitLocation`. That function converts it to CP932 and breaks it at every "\" or "/" that is not the second byte of a double-byte character. It then treats the first piece as the media name and hands it to `MediaSlotByName`. For a media named "2024/01/02 10:00:00" the first piece is "2024", so the lookup fails. The name alone is ambiguous as text, so splitting cannot be fixed without consulting the catalog.

My plan is to record the separator positions once, skipping trail bytes the same way the old loop did. I also append the end of the string as a final cut. Then I try cuts from the last to the first. For each cut I ask the catalog whether the leading text names a media. `IsMediaNameFree` returning false means it does, and `LastEqualNameSlot` gives the slot. Trying the longest prefix first means that if both "A" and "A/B" exist, "A/B" is chosen, because the user wrote it out in full. I considered an escaping syntax for separators inside names instead. But users would have to learn it just to address their nameless media, and the catalog already knows which names exist. Once a media matches, the rest is cut at the remaining recorded positions into folder names for `FindFolder`. Runs of separators and trailing ones produce no empty folder names.

There are a few edge cases. Leading separators are stripped first, so "\MEDIA\A" still works, and an argument made only of separators gives "missing MEDIA". An empty prefix is skipped rather than looked up. When nothing matches, I report the text before the first cut as the media that was not found. That is the most likely intended name, and it matches what users saw before. Byte 0x5C can appear as the trail byte of characters like ソ, and it must never become a cut. The old code only consumed a trail byte when one followed; I'll just skip past the lead byte. The loop bound then keeps a dangling lead byte at the end harmless. `MediaSlotByName` may no longer be called from this path, so I need to check whether anything else still uses it.

On the `read` side, `--category`, `--location` and `--detail` currently go straight through `Sjis` into the form. The media slot has fixed capacities (`TMediaSlot::kCategoryCap`, `kLocationCap`, `kLocationDetailCap`). Truncating to fit could split a double-byte character and leave a corrupt tail. So I'll refuse instead. The error names the option, the byte limit, the original text and its actual CP932 length. Counting in CP932 bytes matters because the limit is in bytes, not characters.

I'll do these checks near the top of `ReadCommand`, after the drive/path argument check and the settings and drives setup, and before resolving the letter or touching the drive. A bad option should not cost a disk read or an eject. The converted values are kept and then assigned to the form later, so the conversion happens once.

Tests should list a nameless media by its date-time name, with and without a folder path below it, and with a leading separator. They should check that a longer matching name wins over a shorter one, and that a name containing a 0x5C trail byte is not cut. The not-found message should quote the first segment. For `read`, text exactly at a cap must be accepted, and one byte over must be rejected with the message. Double-byte input should be measured in Shift_JIS bytes, not characters.